The form's message-box texts, such as "Cadastro realizado com sucesso!", "Selecione um registro." and the required-field prompts, are spelled out as literals across many test files. Some files even keep their own private copy. If one wording changes, every copy has to be found and edited. The tests should share a single definition of each expected message.

Today tst_SessionX11::typeSaveSelectRemove compares the watcher's texts against inline QStringLiteral copies of the saved and select-a-row messages. The select-remove, CPF-paste and date-leave tests do the same with their own literals. The hostile-input and model tests each declare a file-local kSaved, and the model test also builds the "''%1'' is not a valid date." text by hand. These copies can drift apart unnoticed. A mismatch then shows up as a failing comparison, which hides whether the form or the test copy is wrong. I'll put the strings in one shared support header next to BoxWatcher, with a small helper for the date-conversion message because it quotes the rejected value. Every test includes that header, and the file-local kSaved copies are deleted so nothing shadows the shared one.

This session test only needs the include and its two comparisons rewritten. The expected sequence stays the same: the saved box first, then the select-a-row box. In the model test, the catch-all that groups the conversion boxes should compare against the helper rather than a suffix match. Each test's expected message text must stay the same, so passing still means the form's wording hasn't moved.